Running with --debug=LEVEL (for example "--debug=WARNING") does not limit the log today: lines below the chosen level are still written, so the switch gives no way to quiet a noisy log. Naming a level should keep only the lines up to and including that level. Lines that carry no level should still come through. The limit should last only for that log and be gone when the log is started again.

As far as I can tell, Log_PrintVInt never compares a line's level with g_log.Level before it formats the line and writes it. Debug_Init only sets a default with Log_SetLevel: INFO when the two low flag bits hold DEBUG_FLAG_CONSOLE alone, DEBUG otherwise. I can't simply start filtering on Level, because that default would begin dropping lines nobody asked to drop. So I'll keep a separate LevelLimited flag in LogState. It is set only when the user names a level, through a Log_LimitLevel call. Log_LimitLevel returns 0 for a value that is no level (such as 9) and 1 when the limit takes effect.

The filter drops a line only if its level is DEBUG or below and is also above the limit. Values past DEBUG, like 7, are unlevelled lines and always pass. Log_Remove clears the flag so a restarted log is unlimited. ERROR lines still go to standard error before the check. In Debug_Init, Log_TranslateLevelString gives ERROR for unknown text, so I apply the limit only when the text really is "ERROR" or maps to another level.

The test should pin down several things. Log_LimitLevel(9) returns 0. Log_Level() reports WARNING after the limit is set. With that limit, only the ERROR, WARNING and unlevelled lines print. After Debug_Remove and a restart, a DEBUG line prints again.